The command-line tool can show and set a character's basic values, but it cannot show or edit anything about game progress. There is no way to see a character's skills, quests, waypoints or difficulty progression with `info`. `set` cannot change a single skill, a quest's state, quest flags, waypoints or the progression. Users who script their saves want `info --progress` to print this progress, and `set` to accept the new per-item options. When setting quests done changes skill points, stat points or life beyond what was typed, the user should be told, so the saved values are not a surprise.

Today RunInfo prints PrintInfo for each file and stops, and the JSON form ends after the attribute values. In RunSet, selectClass and typeAndMark run before ViewGetData, and nothing touches skills, quests or waypoints. The Options struct is gaining the string lists (skills, quests, waypoints, waypointSets, questFlags) and a progression string. These are parsed as typed and resolved against the open file, so this runner has to apply them. In RunInfo I call PrintProgress after PrintInfo when opts.progress is set. The JSON printer gets its progress fields elsewhere.

Resolving a skill name depends on the class. A `--class` given to set may change it, so I take ParseClass(opts.classArg) when that is non-empty and otherwise ad.player.charClass. I pass that class to a FillEdits helper. It goes after typeAndMark because the help says the whole-game options apply first and these after. Any error from resolving is returned as EXIT_REFUSED through fail, before the shown texts are captured for reportLimited.

Setting a quest done adds its reward once, probably inside save. That means the written skillPoints, statPoints or life can differ from what was typed. I copy ad.player just before save as the typed values. After the save succeeds, the document holds the written bytes, so I call DocGetData to re-read them. A reportRewards helper then prints each of the three values that changed, with the old and new numbers. Values that did not change print nothing, so plain sets look the same as before. Tests should pin down the progress JSON that info prints for a classic character: acts I–IV only, 30 waypoints per difficulty. They should also check that a reward line appears only when a quest set done actually changed one of those three values.